Every call to nGL3Renderer::Clear sets the viewport twice. It sets the scaled viewport before clearing and then restores the stored one afterwards, even when the render scale is 1 and the two are the same. At that scale clearing should apply the viewport only once, since the second call is redundant per-frame state work. Behaviour at other render scales must not change.

Clear calls ApplyViewport with m_viewport multiplied by m_renderScale and cast to int32_t. It then clears color and depth, or depth only. Finally it unconditionally calls ApplyViewport again with the unscaled m_viewport. When m_renderScale is exactly 1.0f, the scaled values equal the stored ones, assuming m_viewport holds integral values. The restore therefore repeats the same call. I don't know if ApplyViewport already skips unchanged state, so that needs a look. Either way, skipping the call here avoids the redundant work where it arises.

I'll keep the first call as it is and guard only the restore with m_renderScale != 1.0f. I'll also add a comment saying the scaled viewport is the stored one at scale 1. An exact float comparison is fine because a scale of 1 is probably set exactly rather than computed. For any other scale, including fractional ones, the restore still runs. A test should check that after Clear at scale 1 the viewport equals m_viewport, with a single ApplyViewport call. At scale 0.5 it should still see the scaled clear followed by restoration of the full viewport.